The GUI now needs two messages that only the command-line tool has today: "Запись ПрП не завершена" when a program write to the Sarvetel stops, and "Описание алгоритма NNN не получено… Чтение прервано." when reading the algorithm base from the controller is cut short. Both front ends should report these the same way, with identical wording.

Today the CLI text namespace holds WriteNotDone as an inline constant and builds the algorithm no-answer text itself in AlgNoAnswer. The GUI's program form is gaining a controller base reader that sets a failure text when the read stops. The write command is also starting to return a transfer result with a stop message. Both need the same texts. Copying the string literals into the GUI texts would let the two drift apart. So I move them into the Sarvetel link definitions, which both front ends already use for WriteDone, WriteProgramHeading and the algorithm-read captions.

WriteNotDone becomes an extern const next to WriteDone, defined beside its siblings. AlgNoAnswer becomes a free function taking the already-formatted octal number, because the text needs an argument. The CLI AlgNoAnswer then just forwards to it, and the CLI texts header must include the Sarvetel defs header. The old inline WriteNotDone in the CLI has to go so the text is not defined twice. Any CLI code that uses it probably needs to point at the Sarvetel name, which still needs a check. A test should check that the CLI and Sarvetel outputs are equal for a sample number such as "005".